The profile module still carries file-level helpers for reading and writing one INI value on disk, and this pulls in a file-system dependency, although the rest of the module only works on texts. Nothing seems to need those helpers any more. The module should deal with profile texts only, and the behaviour still in use should stay covered by tests.

Today readProfileString reads the file through FileSystem, looks the key up with profileLookup, and cuts the value or the trimmed default to a limit with the local cut helper. writeProfileString reads the text, refuses when the file exists but cannot be read, and saves profileWithValue's result with Trust::Operator. These two are the only reason the file includes platform/file_system.h. I believe nothing calls them any more, but I have to confirm that across the project before I delete them, cut with them, and the include. startsWithNoCase in fixed_text looks just as orphaned, so it goes too, along with its header declaration and its test assertion, once I have checked it has no callers.

The file-based tests go as well, since they test functions that will no longer exist. I do not want to lose what they showed about line ends, though. A new test that needs no temp directory should check that profileWithValue on an empty text writes CRLF sections with a blank line between them. It should also check that an LF text keeps LF when a key is added to an existing section matched without regard to case.